When saving an account, an IBAN longer than its 27-character column (after blanks are removed) isn't caught. The account check should reject it with its own clear message, before the generic invalid-IBAN error, so the user sees the field's length limit instead of a failed save.

Today the account check can report an IBAN only as failing MOD 97-10, through ContoCheck::Iban. The edit field's limit in kLimits is written as a bare 27 + 6, which allows room for blanks. So once blanks are stripped, the value should fit 27 characters. Nothing reports the case where it doesn't. I'm adding a constant for the column width in the header, a new ContoCheck::IbanLungo placed before Iban, and a dialog case that focuses ID_IBAN and formats the limit from that constant. kLimits then uses the constant plus 6, so the number lives in one place.

The validation function, which is probably not in this header, still needs a look. It must strip blanks, test the length against the constant, and return IbanLungo before running the checksum. An empty IBAN must still pass. Tests should check that exactly 27 characters passes, 28 returns IbanLungo, and 27 characters with spaces inside still passes.